The test sources for the platform layer do not match the project's formatting style. Includes are not sorted, access specifiers are flush left, and some lines run too long. These files should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, style-only-free diffs.

In the autostart test, "support/ProgramFolderFixture.h" is included first, ahead of the platform headers. That breaks alphabetical include order. The `protected:` label in `AutostartTest` sits at column zero, and the loop in `execLine()` splits a short `if` and its `return` across two lines. The same patterns appear in the other fixture-based tests: a misplaced fixture include, a flush-left access specifier, and long `EXPECT_EQ` and `writeBytes` calls in the window placement test. The cause is simply that these files have not been run through the formatter. The configured style wants sorted includes, access modifiers indented by two, short if-bodies kept on one line, and wrapping at the column limit.

I'll reformat rather than hand-edit selectively, so the files match what the formatter would produce. That means moving the fixture include to the end of the sorted block and adjusting spacing only. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged. It is probably worth checking whether other test files that use `ProgramFolderFixture` need the same treatment.